Several TIFF-to-PNG tests repeat the same preamble. They convert the first page, read the PNG back, and assert its colour type and bit depth, each with its own `why` string and failure messages. The repetition is spread over the fidelity, JPEG-in-TIFF, unpremultiply and colour-map tests, so a change to how conversion or reading is checked has to be made in four places. I want that preamble written once and shared. Each test should keep the same assertions and still stop immediately when conversion, reading, colour type or depth is wrong.

Right now four tests open the same way. `Fidelity.PixelsDepthColourTypeAndMetadataMatchTheTiff`, `JpegInTiff.PixelsEqualLibtiffsRgbaDecode`, `CheckUnpremultiply` and `ColourMaps.EightBitMapsAreReadAsTheyStandAndWideMapsByTheHighByte` each declare a `std::string why` and assert that `ConvertFirstPageToPng(in, out, why)` returns `Ok`. Each then asserts that `ReadPng(out, png, why)` succeeds, and asserts `png.colorType` and `png.depth` against an expected pair. Only the expected pair differs. The fidelity and colour-map tests use `c.pngType` and `c.pngDepth`. The JPEG test uses `c.pngType` with a fixed depth of 8. The unpremultiply helper uses RGB_ALPHA with `bps`.

The plan is a free function near the top of the file, beside the `InTempDir` fixture. It takes the input path, the output path, the expected colour type and depth, and a `PngImage&` to fill. Because it uses `ASSERT_*`, it has to return void. That is why the PNG is an out-parameter and not a return value. Each call site keeps its `PngImage png;` declaration and passes it in.

The main trap is that a fatal assertion inside a helper only returns from the helper, and the test body would carry on with a half-read PNG. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of stopping at the first failed conversion, read or format check. I considered returning a bool or an `::testing::AssertionResult`. That would make the `why` text and the separate colour-type and depth messages harder to keep, and `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern here anyway. A fixture method is another option. But `CheckUnpremultiply` is a plain function, not a fixture member, so a namespace-level function serves all four callers.

The order of checks changes slightly in the fidelity test. Colour type and depth are now checked inside the helper, before width and height. Before, width and height came first. Every check is still a fatal assertion, so the only effect is which failure is reported first when several are wrong, and I can accept that. The `why` string becomes local to the helper. None of these tests uses `why` after the PNG is read, so nothing else in them needs it.

Other things stay as they are. `ForceStreamingWriterForTesting(streaming)` is still called before conversion in the fidelity test. The libtiff RGBA truth decode in the JPEG test still happens before the helper runs. The later pixel, tRNS and pHYs checks are unchanged. There may be other tests in the file with the same shape, such as ones expecting a failure status or checking only part of the output. I'll leave those alone unless they match exactly, since a helper that demands `Ok` doesn't fit them.

No new test is needed, because this is a refactor of test code. What matters is that all the parameterised cases still pass under both writer modes. It is also worth briefly breaking one expected depth by hand. That confirms the failure is reported through the helper and that the caller stops instead of going on to index pixels in a wrongly sized image.